Group boxes look different depending on the desktop style. Some styles draw rounded or tinted frames with the caption set above the frame. We want one classic look everywhere: a thin etched frame whose top line breaks for the caption, with the caption set into that break. Windows should then look the same on every platform.

TGroupBox probably paints through QGroupBox's default path today, which hands everything to the current QStyle. So the frame shape, any inside tint, and where the caption sits all vary by style. Tuning this per style with a proxy style or a style sheet would chase each theme separately. Instead I'll override paintEvent and draw it myself. qDrawShadeRect draws a sunken, one-pixel etched rectangle, with its top at half the font height minus one so it runs through the caption's middle. The caption is the trimmed title. If it is empty, the frame stays closed. Otherwise I fill the caption rectangle, padded by one space width on each side, with the background-role brush to cut the gap. The text starts at kCaptionInset plus that pad and goes through style()->drawItemText, passing isEnabled() so a disabled box greys its caption.

Layout margins and the contents rect still come from the style. I need to check that controls clear the caption rows under every style. A test should render the box and recover the frame from the pixels: the top line's row, the enclosed rectangle, the column where the top line breaks, and where the caption's ink starts and spans vertically. A faint style tint over the inside must not be mistaken for a line.